When an answer body is not well-formed XML, only the libxml2 backend says where and why parsing failed. The COM/MSXML backend (including under Wine) gives no line, column or reason. Both backends should give the same one-line detail so failures can be diagnosed on either platform.

Today the libxml2 backend builds its failure detail with a local Describe function. It maps control characters in the parser message to spaces, trims trailing spaces, and cuts the message at 100 bytes with "..." without splitting a UTF-8 sequence. It adds the line and column only when the line is positive, and the column falls back to 1 if it is not positive. The MSXML backend has nothing like this, so a second copy would drift. I'll move the formatting into the shared header as NotWellFormedDetail(line, column, message), taking plain values rather than libxml2's ParseReport::Error, so the COM backend can call it too. While moving it I'll also trim leading spaces, because a reason pulled from another parser's text may start with one.

On the COM side, Wine's DOM reports no position, so a fallback asks the library's own parser to find the fault. That parser is more lenient and can miss a fault, such as a bare ampersand. The test has to accept that under Wine. Elsewhere it should still pin the "(line N, column " text for each case.